The draw record kept for each PXL_Graphics_DrawMesh call repeats nearly every field of the draw state, and the draw code copies them across one at a time. Adding a field to the draw state means remembering to add it in two structs and in the copy, or recordings quietly miss it. The record should always carry the full state in force at draw time, including the window size. While I'm in this file, the two file-local constants should also drop their "k" prefix to match the naming used elsewhere.

Right now PxlDrawState is declared in the backend header, and PxlDrawRecord in the control header is a separate struct with its own copy of the same fields. The copy in PXL_Graphics_DrawMesh assigns fourteen fields by hand: the shaders, texture, transform, tint, alpha, texture offset, filter, address, blend and the custom shader pointers. It does not copy cameraPosition or cameraZoom, which the record declares; those are probably filled in further down, and I need to check that. windowWidth and windowHeight are not in the record at all. Nothing forces the two structs to stay in step, so any new state field is a likely silent gap in the recordings.

Instead of keeping two definitions and checking they match, I will make PxlDrawRecord derive from PxlDrawState. Then the record holds only what is specific to it, vertexCount and uvExtent. I will copy the base part with a single assignment through a reference to PxlDrawState. That brings along the camera and the window size, so any later code that sets the camera fields separately becomes redundant but still correct. To allow the inheritance, PxlDrawState moves into the control header, and the backend header includes that header so backends still see the type. Other users of either struct should still compile: the field names are unchanged and the defaults carry over. The record will now also carry the window size.

A test should draw a mesh while recording, with non-default values in every state field. It should check that each field of the record matches the state, plus vertexCount and uvExtent. Renaming kHeadlessStep and kMaxTextureSide does not change behaviour. The texture size bounds and the headless delta stay exactly as they are.